The command handlers all sit in the project's top-level namespace, while some of the code they belong to, such as the shorts generator, already lives in a per-module media namespace. It is hard to tell from a name like cmd_download_video which module owns it. The video and cancel handlers should be reachable under the media module's name, the setup and update handlers under the provisioning module's, and the dispatcher under the shell's. Every command must answer exactly as before, and the existing tests for video info, downloads and cancellation must keep building and passing unchanged in what they check.

Today the fake-engine tests and the command tests reach the video handlers by bare name: cmd_get_video_info, cmd_download_video and cmd_cancel_download. They pass each one as a Handler to run together with the FakeApp and a JSON argument string. In one test they also store the handlers in a small array of Case structs. That works only because the handlers live in the same enclosing namespace as the tests, probably plain kivo. The shorts tests already call media::generate_shorts, so a media namespace exists, but the command entry points sit outside it.

I am moving the media handlers into kivo::media, the provisioning handlers into kivo::provision, and the dispatch table's file into kivo::shell. That table then refers to media::cmd_download_video and provision::cmd_setup_binaries, and so on. Once the handlers leave kivo, every bare reference in this test file stops compiling. Argument-dependent lookup gives no help here. The handler names appear as plain id-expressions passed as values, not as the callee of a call, so ordinary unqualified lookup has to find them and it will not look inside media.

I could add a using-declaration for each handler at the top of the test file, or a using-directive for the whole media namespace. That would keep the call sites short. I prefer writing media:: at each use. The dispatch table and the shorts tests (cmd_cancel_download, cmd_generate_shorts via run_handler) are being written the same way, so readers see one style everywhere. A using-directive would also pull in every other media name and could hide an ambiguity later. The extra prefix is short and says exactly which module's entry point a test drives.

Some places need care. The Case array in EngineFindsItsRuntimeAndToolsInTheToolFolder initialises Handler members from the handler names. Qualified names still decay to the same function pointer type, so only the spelling changes. The lambdas handed to std::thread and std::async in the cancel and helper-left-running tests capture by reference and call run with the handler. Qualifying inside the lambda body is enough. AnswersBeforeAnyTool uses both cmd_download_video and cmd_cancel_download and needs both prefixed. Beyond this file, the dispatcher, the shorts tests and the headers declaring the handlers move with it. Any other caller or test that names a provision handler by its bare name probably needs the same treatment, so I should search the whole project for each cmd_ name before building.

Nothing about behaviour changes. The handlers keep their bodies and only their enclosing namespace moves. The expected strings in these tests therefore stay exactly as they are. That covers the "Invalid argument" error for the NUL-containing output folder, the GIF conversion failure text, the Korean messages about the missing result path and an empty engine output, and the count of two download-progress payloads. The cancel answers of true then false also stay the same.

What the tests must pin down is that renaming is all that happens. Every case in this file should pass with its assertions untouched: video info answers, argument and working-folder recording, exit-and-tail rules, cancellation killing the engine's process group and cleaning only unfinished files, and the early answers before any tool is installed. A clean build of the whole test suite shows that no bare reference is left. Unchanged assertions passing shows that the dispatcher and handlers still agree once the namespaces split.